Form authors get no warning when a rule line's expression is malformed. The line silently does nothing at run time. A rule check for authors should report such lines with the evaluator's own explanation. Faults that come only from the current values, such as division by zero, should not count, because the text itself is correct.

The condition evaluator can only evaluate text. EvaluateToText gives "" on any failure, so a syntax fault looks the same as a value fault, and nothing can tell why text fails to parse. The calculated form's rule check needs exactly that answer for each expression. I'll add SyntaxProblem(text). It normalizes the text the same way evaluation does: trimmed, and upper-cased unless m_caseSensitive is set. Then it runs ReadTypePrefix, SubstituteReferences and parse. On EExpressionSyntax it returns e.message(). Any other std::exception is swallowed and gives "". Empty text also gives "".

One side effect needs watching: the method writes m_conditionType. The caller toggles SetCaseSensitive and afterwards resets it to false. It should also not rely on the evaluator's condition afterwards. Tests should pin down three things: a malformed expression returns the reader's message, valid and empty text return "", and case-sensitive mode leaves the text's case as written.